Two benchmarks each run their measurements against a full company database built from the shipped creation script. Each one carries its own long copy of the same setup and teardown. That copy resets the session, points at the data folder, selects the SQLite or PostgreSQL backend, creates the database from the script, opens it the way the program does with a long statement timeout, and drops it afterwards. The copies can drift apart, and every new benchmark of this kind would need yet another copy. I want this lifecycle written once in the shared benchmark helpers so that each benchmark only describes what it measures.

Today the plan benchmark and the statement benchmark each contain the whole lifecycle inside their runBackend. The sequence is ResetSession, SetDataFolder, InstallDataFiles, then setting Backend, SqlServerMode, ServerName and LoginName. Next they build the parameter list: database, server and login for PostgreSQL, or a .db path in the folder for SQLite. They drop any leftover PostgreSQL database, call CreateDatabaseFromScript, and SetCommandLineParameters. After that they initialize a TFSDM, set commandTimeout to 3600, do the work, close, reset the parameters and drop the database. The shared helper file already has RunOnBenchDatabase for throwaway bench databases, but nothing that handles a company database.

I'll add a sibling helper next to RunOnBenchDatabase. It takes the name and a callback that receives the backend label and the open TVorlindDB and returns bool. Creation or open failures are printed to stderr in the same "%s: %s" form and end in false. A false from the callback is passed through as the result. The callback only runs if initialize succeeds, and the TFSDM sits in its own scope so that it is destroyed before SetCommandLineParameters({}) and the drop. One behaviour changes, and I think it is an improvement. In the old code, an initialize failure returned at once and skipped the parameter reset and the PostgreSQL drop. Now cleanup runs whenever the database was created. A failed CreateDatabaseFromScript still returns early without cleanup, just as before. The helper file needs the Session, DatabaseCreation, ConnectionSettings, DataFiles and Paths includes, and the benchmarks can drop the ones they no longer use. TFDM stays inside each callback, because only the callers need it.

Each caller turns its body into a lambda. In the plan benchmark, fillMovements errors now have to be printed from inside the lambda, since the helper only sees a bool. The statement benchmark keeps its load timings and its final ok. A check should confirm, on both backends, that the databases are created, measured and dropped, and that a run that fails leaves no PostgreSQL database behind.